The tests check exact user-facing wording, such as the first AVI codec's display label, window titles and table headers. Those strings are presentation, not behaviour, so rewording any UI text breaks unrelated tests. The tests should pin what the code does and leave label wording free to change.

In the movie codecs test, codec keys matter. The AVI list must begin with raw, mjpeg, mpeg4, ffv1. The MP4 list must begin with mjpeg, mpeg4, with no raw or FFV1 ahead of them. The MP4 default must be h264 when it is offered, otherwise mpeg4. Next to these sits an exact string comparison on the first AVI codec's label, "Full Frames (Uncompressed)". That label is text for people. It says nothing about what ffmpeg writes into each container, which is what the test's name promises.

The other suites have the same habit: surface-area title constants and the Molecule Selection column headers are also compared word for word. I'll drop all of those checks together so the rule holds everywhere. I won't swap the label check for a weaker one such as "non-empty", because the key checks already fix the order and what each container offers. The test should keep the key prefixes and the default-codec fallback.